Long runs walk many positions and fetch each security's current coupon period one query at a time, which is slow. The other per-position lookups already read their rows together inside a run. The coupon period should do the same. Inside a run, every security must still see exactly what it sees when read alone. That covers the period end, index, reference, formula and rate, the day-count code, and the day count derived from it. It also covers securities with no current period, and a day-count code that is not a number, which must still fail only when it is read.

Today BeriTekociKupon probably runs its own statement against KPN for each security and report day. It leaves the row in DM->Qkpn, and callers read ZDNDAN, SFINX, REFOBM, SFOBR, OBRPRC and SFOBD from there. RacunajSteviloDni builds on that period, returning a string and setting Context->SteviloDni. In a run that jumps between securities, this is one round trip per position. The holding and turnover lookups are getting one grouped statement per lookup inside a TLookupCacheScope, so the coupon lookup should follow the same pattern instead of a separate per-security memo.

The hard constraint is that callers read Qkpn fields, not return values. Whatever the run reads in bulk must leave Qkpn looking exactly like the single-security query would. That means the right row for the right security, with fields typed the same way. SFOBD is stored as text. A grouped load must not convert it to an integer up front, or one bad code such as 'abc' would break the whole run or surface in the wrong place. AsInteger has to throw when the caller asks, with the same message as today.

The edge cases follow from that. Security 7 has two adjacent periods, and a report day of 20 March 2024 falls in the second one, which ends 15.09.2024. If the boundary comparison drifts, the wrong row comes back. Security 8 has no KPN rows at all, so the run must reproduce whatever the empty lookup yields alone, without keeping the previous security's row. Security 9 carries the bad day-count code. Revisiting 7 and 8 after 9 checks that no state leaks between securities. I also need to check that nothing writes to RecordingUi on these paths.

The test should not hardcode most of the expected values. It should read each security in the sequence 7, 8, 9, 7, 8 without a run and record the column strings, the SFOBD integer or its exception message, and the RacunajSteviloDni result with SteviloDni. Then it repeats the same sequence inside a TLookupCacheScope on DM->Lookups and compares position by position. One anchor, ZDNDAN of 15.09.2024 for security 7, proves the standalone path actually found the current period, so the comparison is not two matching empties. The test should also confirm that no message was shown.